The help page for the classic view covers only its 26 numbered items. It says nothing about several newer features: the "Teď běží" button (also reachable from the tray icon menu), adding a programme to the calendar from its detail page, changing the page text size, and moving around with the keyboard. Users who want these features have nowhere to learn about them. The classic-view help should describe each of them, in Czech like the rest of the help, after the numbered items.

Right now `classicViewItems(imageFolder)` builds the 26 numbered entries, and `generhelpklasicke` passes them to `numberedRows`. Nothing covers "what is on now", the .ics calendar link, Ctrl +/−/0 text scaling or the Alt and Tab keys. These topics are not part of the numbered screenshot items, so appending them to that vector would break the count of 26 and shift the numbering. I am adding a separate `moreClassicViewItems()` instead. It returns a function-local static vector, the same way `searchItems()` does, because these texts do not depend on the image folder. I am also declaring it in the header, with a comment next to the existing ones.

Rendering needs rows without numbers. The settings page already builds unnumbered rows inline with a loop over `itemRow`. I am moving that loop into a `plainRows` helper and calling it from both `generhelpnastaveni` and `generhelpklasicke`. That way the two pages do not each keep their own copy of the loop. Headings use `&nbsp;` so they do not wrap, matching the other entries. The text states facts such as the 70 % to 200 % range and the one-minute refresh, and these should probably be checked against the code that implements them. A test should check two things. First, the classic-view page still has exactly the 26 numbered rows, followed by four unnumbered rows with these headings. Second, the settings page output stays identical to before.